The asynchronous server object leaks and misbehaves around cancellation and teardown. An operation that ends up in both the active and finished lists is deleted twice when the object is destroyed. If cancelling one operation throws, that operation stays on the active list, and during cancel-all one failure stops the others from being cancelled. Exception holders that clients never raise stay activated in the POA after the object is removed. The wanted behaviour: each operation is freed exactly once, cancellation always retires the operation, and removal leaves no holder behind.

Today the destructor calls DeleteAll twice, once for m_activeOperations and once for m_finishedOperations. Each call deletes every operation in its list. AddFinished refuses duplicates within the finished list, but nothing stops one pointer from sitting in both lists. That can happen if a cancellation moves an operation to the finished list while a pool thread's cleanup still expects it on the active list, or the reverse. When the object dies, such an operation is deleted twice. Rather than try to prove that no path can ever leave a pointer in both lists, I will make teardown tolerant. DeleteAll takes both lists, collects their pointers into an unordered_set, deletes each pointer once, then deletes both lists and nulls both members.

CancelOperation currently calls operation->Cancel() and only then moves the operation from the active list to the finished list. If Cancel throws, the exception propagates and the operation stays on the active list as though still running. I will take the guard for the whole call, look the operation up, and throw InvalidOperationId when it is not found. Then a small scope guard, FinishedOnExit, calls cleanupAsynchronousOperationLists on destruction. That moves the operation whether Cancel returns or throws, and the client still sees the exception. The guard lives in the protected section so the router's CancelOperation can use the same pattern. m_asyncLock is recursive, so cleanupAsynchronousOperationLists can take it again while the guard holds it. I still need to check that cleanupAsynchronousOperationLists does nothing harmful for an operation a pool thread has already moved.

In CancelAllOperations, a throw from one Cancel stops the loop. The remaining operations stay active and the list is never cleared. A static CancelQuietly wraps CancelWaitingOrRunning, prints CORBA exceptions through KroOrb::PrintException, logs anything else, and returns false on failure. It returns true when the operation was still waiting, so the router can decide whether to call AddFinished. Here every operation is still added to the finished list, as before.

The exception holders are the leak. CreateKroExceptionHolder activates a servant and hands out a reference. The holder is deactivated only when a client raises it, so a client that never does leaves it activated indefinitely. I will record each activated ObjectId in m_holders under its own ACE_Thread_Mutex, m_holderLock. This is not m_asyncLock, because holder creation has nothing to do with the operation lists. Remove becomes virtual here: it calls SyncServerImpl::Remove first, so a refused removal leaves the holders alone, then retires them. Retiring swaps the vector out under the lock and deactivates each id outside it. ObjectNotActive is expected, since the client may have raised the holder in the meantime. Other CORBA exceptions are printed.

Without pruning, m_holders would grow for the life of a long-lived server. So on each creation I drop ids that IsActive reports gone, using id_to_servant and catching ObjectNotActive. That assumes the default POA retains servants; I should confirm it, because a WrongPolicy exception would escape. ACE_GUARD_RETURN returns nil if the lock fails. Pruning costs a linear scan, which is acceptable for the few holders outstanding at once.

Tests should cover these cases. Destroy the object with one operation in both lists and check that it is freed once. Make Cancel throw and check that the operation moves to the finished list while the client still gets the error. Make one operation's cancel fail during cancel-all and check that the others are still cancelled. Remove the object with one raised holder and one unraised holder, and check that neither is active afterwards and that nothing is reported for the raised one.